Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping and indentation of long calls, initializer lists and string literals are inconsistent from test to test. In the batch-tool tests, for example, long expectation messages and writeInput calls are hand-wrapped in different ways. Anyone who runs the formatter on these files gets a large unrelated churn, which buries real changes in review. The wanted result is that these test files read as the formatter would leave them, while every test checks exactly what it checks today.

The batch-tool tests build CSV inputs with writeInput, run the tool through runBatch, and compare exit codes, standard error and parsed rows against long literal strings. Many of these lines were written by hand. Some exceed the column limit, such as the comma round-trip check in BadRowsAreWrittenAndExitWithOne, the strict-reading case in CommandLine, and the zero-step and negative-step cases in BadSweepsAndSelectionsStopBeforeAnyRow. Others are wrapped in a style the formatter would not choose. One example is the writeInput call with its kHeader concatenation, wrapped onto a line of its own after the assignment. Another is the runBatch query string whose continuation aligns with the open parenthesis.

The sibling test files share the same drift: a long QStringList of menu names, hand-packed double arrays in the history tests, a case table in the column-writer test, and an include and using-declaration order in the data-file test. I plan to bring them all in line in one pass, so the next behavioural change to any of them does not carry formatting noise.

I could hand-tidy only the worst lines, but that would leave the files still differing from the formatter's output, and the next person to run it would reopen the churn. Letting the formatter decide every line also settles the odd cases without argument. Examples are the trailing << comma.out on its own continuation line and the argument lists of EXPECT_EQ broken after the first argument. The cost is a few layouts that look worse than the hand versions, such as the history test's expected array becoming one value per line. I accept that rather than fence the code off from formatting.

The part needing care is string literals. Where the formatter splits a literal, it must only end up as adjacent literals, which concatenate to the same text. The strict-reading case now breaks just before "1).\",\n", and the data-file case breaks before the final "\r\n". Both stay byte-for-byte the same expectation. I also check that no split falls inside an escape sequence or changes the embedded quotes or CRLF pairs. Reordering the data-file test's includes so model/datafile.h comes first should be harmless, since the two headers probably do not depend on their order, but that is worth confirming with a build. The using-declaration reorder and the dropped blank line change nothing.

Nothing outside the tests needs to change. If the project has a format check in its build or CI, it should now pass for these files. That is the practical reason to take the whole formatter output rather than a partial cleanup.

No new test is called for, because behaviour is untouched. The pin is that the existing suite passes unchanged. That covers the exact error strings such as "veq-batch: 3 of 5 rows have an error\n" and the row counts of the sweep tests. If any assertion starts failing, a literal was altered during wrapping and I need to fix that before anything else. Running the formatter a second time should produce no further edits, which confirms the files have settled.